The command-line tool keeps its own copy of the module protocol. It has its own command and subcode numbers, its own way of filling the driver's Init block, its own identify decoding and its own register write with read-back. The connection and settings windows do all of this in the shared link layer, so any fix or protocol change has to be made twice, and the two can quietly drift apart. The tool should make its exchanges through the same code the windows use. Its observable behaviour must stay the same, including --trace output, closed-link handling and read-back mismatch reporting.

Today ModuleAccess does everything itself. It defines command numbers such as 0, 1, 100–103 and 200 with subcodes 64 and 0. It fills a TInitBlock by hand for COM, ISA and LAN, keeping the IP text in ip_text_ so the block's pointer stays valid. Every request goes through a private Transact that calls ModuleTransact directly. Transact refuses to send when the link is not open: it zeroes d and returns kStatusUnknownCode. It also builds the ExchangeRecord for the trace sink, timing the call with steady_clock. Identify, the register pair, inputs, status and outputs each pack their own data bytes. The session layer in link/Commands.h already has typed exchanges for all of these, so the duplication is the problem, not any single wrong byte.

I want each method to become a thin call into that layer over a TModuleLink built by one private Link(address) helper. For the Init block I will keep a TData member and let the session layer's FillInitBlock fill it from the kind, COM port, ISA base, IP, UDP port and timeout. The IP string then lives in data_ next to the block that points at it, for as long as the object lives. That replaces ip_text_ without weakening the lifetime guarantee. I could instead keep Transact and only swap the constants for shared ones. That would still leave the byte packing, the identify decoding and the read-back logic duplicated, so it is not worth it.

Tracing is the awkward part, because the session layer's exchanges hand back only the status and the answer, never what was sent or how long it took. I will give the link an optional pointer to an exchange observer that Commands.cpp calls after each ModuleTransact, with what was sent, the status, what came back and the elapsed microseconds. ModuleAccess builds its observer once in the constructor. The lambda captures this, which is fine because the class cannot be copied. It checks trace_ on every call, so setting the sink later still works. ExchangeRecord.when used to be taken before the call. I will reconstruct it as now minus the elapsed time, which comes close to the same start instant.

For a closed link, Link passes handle 0 and no observer. That matches today's behaviour of returning without a trace entry. Whether ModuleTransact really sends nothing on handle 0, leaves the status at kStatusUnknownCode and zeroes d still needs a look in Exchange and QBLxxx. In WriteRegister the echoed value and the pause move into the read-back options. I need to check that WriteRegisterChecked pauses only between the write and the read-back. The trailing PauseFor after it covers the pause after the read, and I do not want that pause doubled. ReadStatus gets four bytes and assembles them little-endian, exactly as d[1..4] were. Identify's Cp1250 conversion and its "name v.version" form must now come from the shared Identify, which I should confirm.

Other pieces change alongside. kStatusReadBackMismatch leaves the CLI header and must be reachable through the session headers. The register numbers become using-declarations of qm90cmd ones, with a static_assert that every register has a row. kInterfaceKinds gives way to the shared kind count and names in the interface-parsing code.

Tests should pin down that a traced exchange reports the same address, command, subcode, sent and received bytes and status as before. A closed link should answer a non-zero status and produce no trace entry. A write whose read-back differs should yield kStatusReadBackMismatch with read_back holding the module's value. The status word should keep its byte order, and the identify name should keep its format.